The SPED file validator wrongly refuses a file in which a document's own ICMS adjustment counts as a deduction in the period's apportionment, on top of the E111 adjustments. The guide does not refuse this case, so the validator should accept it and a test should prove that.

The test TheValidatorAcceptsWhatTheGuideDoesNotRefuse runs a table of named mutations over a base file and expects each mutated file to validate. No entry yet covers a document-level adjustment that feeds the apportionment's deductions. The case I want adds a C195/C197 pair under the C100 starting "|C100|1|0||55|02|", with the C197 carrying 5,00 in the deduction position. It also registers the referenced observation OBS1 in a 0460 inserted before B001, because the observation code has to exist. Then the apportionment totals move from "|0,00|0,00|33,20|0,00|" to "|5,00|0,00|38,20|0,00|", so the deduction field and the balance both rise by the same 5,00.

The validator's deduction-sum check probably looks only at E111 today, so it reports a mismatch. It needs to add up C197 deductions together with E111's. Checking every other rule one by one would be slower than adding this single test. The test should pin down that the combined total is accepted, that a file with C197 deductions but unchanged totals is still refused, and that the observation reference resolves.